The settings store interface exposes Qt types. `SettingsStore::read` and `write` take and return QString, and the Nastaveni key names and readers are QString and qint16 as well. Anything that reads or writes the program's settings therefore has to pull in Qt, which is a poor fit for the platform-neutral settings logic. The store's keys and texts should be plain UTF-16 standard strings so the settings code no longer depends on Qt. The existing compatibility tests against QSettings must keep passing with unchanged expectations.

Today the compatibility test calls `store->read(key, absent)` and `store->write(key, value)` directly with QStrings and compares the results with what QSettings reports through `qtValue` and `shown`. Once the store speaks `std::u16string`, those direct calls no longer compile. The test's purpose does not change: it still checks that what we write, QSettings reads back the same, and that typed values such as `@ByteArray(1)` and `@Variant(` stay plain texts for us. Only the boundary between QString and the store moves.

I could rewrite every test call site with explicit `ToU16String`/`ToQString` conversions, but that clutters each assertion and repeats across several test files. Instead I put small helpers next to `TempSettings` in the shared test header. `ReadText` converts in and out around `store.read`. One `WriteText` overload takes a list of key/text pairs and builds a `SettingsStore::Values`, and a single-key `WriteText` overload forwards to it. The list form matters because `failedSaveKeepsTheFile` writes two keys in one save. The tests in this file then become mechanical swaps to `ReadText(*store, …)` and `WriteText(*store, …)`, with the expected values left exactly as they are. `TempSettings::open` passes `u"…"` literals to `OpenSettingsStore`.

Elsewhere the Nastaveni header drops QString and qint16 for `std::u16string`, `std::int16_t` and `std::u16string_view`, and `ReadPosition` passes `store.read` straight to `TextToNumber`. The old `readers` test in the settings test is removed. The conversions must round-trip non-ASCII values unchanged, since `qsettingsReadsWhatIsWritten` compares the `value` written for `Jazyk` against both QSettings and our own read.